Outside commands (systemctl, suricata, suricatasc, suricata-update, chown, pgrep) are built as text and run through the shell. Configured paths such as the Suricata config or the scratch rule file are pasted into that text. A path holding a blank or a ";" then splits into several arguments or turns into something else entirely. Some callers quote their paths by hand and others do not. Every command should instead run with each argument passed exactly as given, no matter what it holds. Callers should still be able to discard output, or to read standard output and error together where they rely on that today.

Today `run`, `succeeds` and `exec` each take a single command string and hand it to the shell. The process goes in its own group, has a time limit, and keeps only the three standard descriptors. Callers get redirection from the shell itself. `validate_rule` appends "2>&1" so Suricata's "E: " lines land in the captured text. `isSuricataRunning` appends "> /dev/null" to pgrep. The threshold test wraps its paths in a local `shellQuoted` helper, while `validate_rule` concatenates `suricataConf` and `scratchFile` bare. So whether a path survives depends on each caller remembering to quote it.

The root cause is the interface: a string invites string building. Adding another shared quoting helper would leave the same trap in place. Instead I'll make a command a vector of strings, the program first and then its arguments, and execute it with no shell. The program is looked up in PATH the way the shell does, and a name containing "/" is taken as a path. That makes `shellQuoted` dead, so it goes.

Losing the shell means redirections need first-class replacements. I'll add an `Output` choice for `run` and `succeeds`, either inherited or discarded to /dev/null, with standard error left as the server's own. I'll add a `Capture` choice for `exec`: standard output alone, or output and error through one pipe so the two stay in order. `exec` gains the capture parameter before the optional status pointer, so the threshold test's call must move `&status` to the end. For logs and error messages I'll add a `textOf` that joins the words with blanks.

The edge cases are about keeping what the shell used to report. A missing program should still exit with 127 and an unexecutable one with 126. That matters because callers decode statuses with WIFEXITED/WEXITSTATUS. `exec` should also write "<name>: not found" to the child's standard error, so a captured Suricata test still carries some text. -1 from `run`, and "popen() failed!" from `exec`, remain the answers when no process can start at all. TimeLimitExceeded behaviour stays unchanged. The updateError comment mentions "a shell that cannot start" and should say "command". The reload helper takes a whole command string and probably needs to take the suricatasc subcommand instead. Every other caller (systemctl, chown, suricata-update) still needs a look and a conversion.

Tests should pin down several things. A config path containing a blank and a ";" must reach the child as one argument. `kOutputAndErrors` must interleave stderr with stdout in the captured text. `kDiscarded` must produce no output. A nonexistent program must give exit status 127 and the "not found" message under capture. The time limit must still throw and kill the group.